In the light style, the horizontal scroll bars, such as the volume bar labelled 0% to 100%, are hard to read. The thumb is drawn light on a grey track, so the eye takes the dark track for the thumb and reads the value from the wrong end. Full volume can look like silence. The thumb should be the part that stands out, in the spot the value puts it, and the bars should keep ordinary arrow buttons at their ends.

SetSteps sets up each scroll bar's steps. For a horizontal bar it also turns off inverted controls, so that Left lowers the value the same way the thumb moves. So the bar's behaviour is right. What misleads people is how the light style paints it: a pale handle on a darker grey groove. The darkest region is the empty track, and on the volume bar someone at full volume sees a "thumb" near the 0% label.

I want to change only the look, and only for these bars, so I'm putting a stylesheet on the bar inside SetSteps rather than changing the application style or palette. The track uses palette(base), the handle uses palette(dark), and there is a mid border. That keeps it tied to the palette, so a dark theme should still roughly invert. Once a QScrollBar gets a stylesheet, Qt stops drawing the native arrows. So I have to give the add-line and sub-line controls sizes and positions inside a margin of 17px, which is a 16px button plus the border. I'm pointing the arrow images at Qt's bundled commonstyle resources. Those paths probably need a check to confirm they exist in the Qt build we ship. The minimum handle length of 16px stops the thumb from shrinking away to nothing on long ranges.

The test should find the thumb through initStyleOption and subControlRect, the same way paint does. It should check that the darkest pixel column between the arrows falls within a few pixels of that spot. At value 0 on V1 the thumb must sit nearer "100%" than "0%", and at -3000 it must sit nearer "0%". A page-step add must raise the value.